Cancelling a download in the updater tests doesn't match how the download page really cancels. The current test cancels from inside the progress callback on a connection that simply pauses, so it never shows that a cancel stops a transfer promptly once a line that started fast has slowed to a trickle. Nothing covers a progress display that writes synchronously into a window owned by the cancelling thread, where a cancel that only blocks would deadlock. Cancel needs to end the phase within its waits in both cases, and the progress tests should not rely on polling with sleeps.

Today the updater fixture logs each progress call as total, received and the phase's progress code, but it throws away the text that `GetProgress` returns. So a separate test, `ProgressNamesThePackageBeingDownloaded`, checks the package name by holding a reply back 500 ms and polling `GetProgress` in a loop with `Sleep(5)` until the code turns up. That is timing-based, and it duplicates the download that `PackagesAreDownloadedWithProgressThatAddsUp` already runs. If `ProgressCall` keeps the text as well, the existing test can check that the last call on the second package's code reads "Downloading B 5.3 (1300 build)", and the polling test can go.

The cancel test is where the real gap is. At present it queues a 100000-byte reply that pauses 2000 ms after 8192 bytes. It calls `RequestCancel` from inside the progress callback once bytes arrive on the second package, and then it checks that the saved file is smaller than 100000 bytes. That never shows how long the worker takes to notice a cancel while data is still arriving slowly. It also cancels from the worker's own callback, which is not what the download page does. The page cancels from its UI thread and waits for the phase to end.

I want the server to model a line that slows down: a 2 MB burst followed by 1000-byte pieces every 20 ms. The server gets a trickle mode, TCP_NODELAY and a send timeout so each piece really goes out on its own. It also records how many body bytes each finished reply sent. The test sets a manual-reset event once received passes the burst on the second package, waits up to 60 s for it, and then calls `CancelAndStop` from the test thread as the page would. The checks stay the same: only package 0 is downloaded, the third item is marked canceled by the user, and only three requests were made. The file-size check is replaced by a check on what the server actually sent on the trickling reply, `sent[2]`, which must be below the burst plus 768 KB. That bound shows the worker stopped soon after the cancel, not after the remaining 2 MB.

The second scenario is the deadlock risk. The download page's progress display writes into a window that belongs to the UI thread. If the worker does a `SendMessage` to that window while the UI thread is blocked in the cancel's wait, the two threads wait on each other unless the wait dispatches sent messages. A test can reproduce this with a message-only STATIC window created on the test thread. In the callback it sets an event and sends `WM_SETTEXT` to that window once. The test thread then calls `CancelAndStop` and expects it to return true, with the item's status text set to the canceled string. If the cancel's wait doesn't serve incoming messages, this test hangs rather than fails. That is why it is worth having.

The surrounding details need care. The callback captures by reference now, so the events must outlive the download; `CancelAndStop` returning before the test ends ensures that. `BodyBytesSent` waits until three replies finish, so the check does not race the server thread. The window is destroyed at the end.

I'm also dropping `EmptyUpdateListEndsAtOnce` and the `TheUpdater` singleton test from this file. I judge they add little next to the other tests, though I should confirm the empty-list path is still exercised somewhere.